In a script, an NC program whose extended-reading run stops (an alarm, or a loop that never ends) now loads up to the stop, and the load fails the same way a full store does. The script driver should not abort at that point. It should report why the run stopped, let the script go on working with the partial toolpath, and end with exit status 1. The info and dump shortcuts should also return that status.

Today `Read` calls the load or append command and prints any extended-read notice. It then hands the outcome to `Check`, which probably ends the script on failure. That was fine when a stopped read changed nothing. Now the moves before the stop are kept, the work layer is marked, and the outcome is still Refused. Aborting would throw away a toolpath the user may want to look at or write out. So when the outcome is not ok and `ReadStopped(s.app)` is true, I print the verb and the reason to `s.err`, set `s.status` to 1, and return without calling `Check`. Every other failure still goes through `Check` unchanged.

`InfoShortcut` and `DumpShortcut` currently return 0 outright. They need to return `s.status` so a stopped read makes them exit 1 after they print their output. A test should load an alarm program in a script and check three things: the later verbs still run, stderr carries the stop reason, and the exit status is 1.